The same physical constants are defined again and again across the engine, the processes code and the UI. Gas constant, molar masses of air and water, gravity, the Celsius offset, the lowest water temperature near the triple point, critical temperature and triple pressure each get their own local copy, and bare 273.15 literals are scattered about. Copies can drift apart without anyone noticing, and 273.15 stands for two different ideas: converting °C to K, and the normal-state temperature. Each of these values should be defined once, under a name that says which meaning is intended, and every module should use that one definition.

Right now the ambient-air computation keeps its own private constants. The air gas constant is 8314.5 / 28.965, the molar masses are 28.965 for air and 18.0152 for water, gravity is 9.81, the triple-point guard is 273.1599999999 and the critical temperature is 647.096. It also writes 273.15 twice as a bare literal. One is the °C-to-K conversion in `compute()`. The other is the normal-state temperature in the density formula of `settlePressure`. The dew-point guard borrows `water::kTriplePressure`. The gas mixture, the dew-point/entropy code, the saturation code and the UI carry their own copies of several of these same values, so one constant can live in four places.

I want one shared header of physical constants in the common area, included everywhere. It should keep the two meanings of 273.15 apart: a zero-Celsius offset for conversions and a normal temperature for the normal state. I'll derive the air gas constant from the universal gas constant and the air molar mass rather than restate it. Values that belong only to this model stay local: `kReferencePressurePa`, `kReferencePressure` and `kAirNormalDensity`. The code could also suggest just reusing the water module's exports, as the `using water::...` lines elsewhere already do. But that ties gas and process code to the water module for numbers that are not about water, like gravity and the air molar mass, so a neutral common home is better.

Edge cases need care. The triple-point guard must keep the value just under 273.16. The saturation code's own comment says 0.01 + 273.15 rounds to just below 273.16, so a strict 273.16 would refuse the triple point itself. The shared lowest-water-temperature constant has to keep that behaviour, and both the ambient check and `saturationTemperatureStatus` will rely on it. I still need to check that the shared values match the ones removed here: gravity 9.81, 8314.5 for the universal gas constant, 28.965 and 18.0152 for the molar masses, and 647.096 for the critical temperature. Otherwise ambient results shift a little. The comparisons themselves stay as they are: `>=` for boiling, `<` with phi > 0 for below the triple point, and `>=` triple pressure before asking for a boiling temperature.

Other places must follow. The gas code used `kNormalTemperatureK` for Celsius conversion, and that now has to become the zero-Celsius constant. The water saturation code switches to the renamed critical temperature, and the UI drops its `using` lines. The shared names have to be reachable unqualified from `vaporis::processes` and `vaporis::gas`, probably by living in the enclosing `vaporis` namespace. I also need to confirm nothing else still refers to `water::kTriplePressure` or the old local names.

Tests should show that ambient results are unchanged for a few reference inputs (pressure, density, x, fractions, dew point). At t = 0.01 °C with nonzero humidity, the call must succeed. Just below the triple point with phi > 0 it must return `kAmbientBelowTriplePoint`, and dry air there must still work. The critical-temperature boundary must return `kAmbientWaterBoils`, and a vapour pressure under the triple pressure must give a dew point of -1.